While a folder's index is still being read slice by slice, finding a message or updating its entry (for instance marking it read) forces the whole index to be loaded first. Opening the newest message in a large folder therefore stalls until every line is read. Finding and marking a message should work while the rest of the folder is still unread. A mark made this way must show in the slices read afterwards and must persist, so that a freshly opened store sees it.

Today FindMessage and UpdateEntry both go through load(folder), which gives back the fully loaded Folder with its positions map. When a Reading is in progress, that means finishing the read before answering. The slices served by EntriesBefore only read the newest lines up front, so this defeats their purpose as soon as the user opens a message. I want both calls to check first whether the folder has an ongoing reading, but only when it is not already in m_folders and the reading is still sound and not cut. A damaged reading still goes the old way and is rebuilt by load.

For FindMessage in that state, the message's file is enough to answer. A sound index lists every file, and a damaged one would be rebuilt from the files anyway. So the check is an existence test on messagePath, with an empty id counting as not found. UpdateEntry then builds the change record once. It returns NotFound when the file is missing and appends the record to the index as before. The in-memory reading also has to keep mirroring the file: I append the record to reading->bytes, note the entry's offset in reading->changed, bump reading->changes, and patch any matching entry in reading->newest. That way later slices and the final finishReading see the new status. If the append fails, I drop the reading, the same way the loaded path drops m_folders. The header needs a declaration for the helper.

A test should, mid-read, find an existing id and miss an unknown one, then mark an older entry and get Ok. Marking an unknown id should give NotFound. The next slice should carry the Read status, and a reopened store should read it back from disk.